The day-run tests check that nothing outside the planned day files changes. They do this by snapshotting the folder with keys relative to the folder, then stripping the planned paths back out through a separate helper. The plan and the checks report absolute paths, so every comparison converts between the two forms. That makes the tests harder to read and trust: if the conversion ever fails to match, a planned file stays in both snapshots unnoticed. I want the "rest of the folder is untouched" checks to work directly with the same paths the plan reports.

Right now `snapshot` walks the folder with a `QDirIterator` and keys each file by `QDir(folder).relativeFilePath(path)`. The `without` helper takes a snapshot, the folder and a list of paths, and converts each path to relative form before removing it. In the plan-matches-run test I collect every `c.path` into a `QStringList` and compare `without(fx.files(), ...)` against `without(before, ...)`. `dayChangedSinceTheRunIsLeftAlone` does the same with `{edited, created}`. So the folder and the path list travel together on every call just so the relative conversion lines up.

The paths being dropped come from `DayFiles::dayFile(fx.data, c.date)` and from the test's own edited and created files. They are never relative. If I key the snapshot by the path the iterator yields, those paths can be removed directly with no conversion, and `without` has no reason to exist. I would rather drop a path from both snapshots inside the loop that already visits each `DayChange` than keep a helper whose only job is to translate between two path forms. The relative form bought nothing except shorter keys in a failure message. Both snapshots stay keyed the same way, because both come from `fx.files()`.

The one thing to watch is that the iterator's paths and `DayFiles::dayFile(fx.data, ...)` have the same textual form. Otherwise the removal silently misses and the comparison fails on files the plan was allowed to touch. That would at least show up as a failure rather than hide anything. It probably holds if `fx.data` is built from the same directory path that `fx.files()` snapshots, but I still need to check that against the fixture. `before` can no longer be `const` in either test, since I now remove entries from it. The check that the plan writes nothing still compares the whole snapshot and is unaffected.

After this, the tests should still pin down the same things. Every planned day either exists with exactly its `after` content or is gone. Every other file in the folder is byte-for-byte what it was before the run. In the left-alone test, exactly the two hand-edited files are excluded from that comparison.